A server that sends a byte now and then can hold a transfer open indefinitely. Today the stall guard only fails a transfer that receives nothing at all for the stall period. There is also no overall time limit, so even a fast transfer can run without end. A port outside 0 to 65535 reaches the library instead of being refused with a clear message. Hidden ".part" temporaries from killed downloads pile up beside posters. The wanted outcome: a transfer that moves too few bytes in any window fails, with a message saying so. The whole transfer can be capped in time, out-of-range ports are refused up front, and leftover partial files are cleaned away.

Right now Perform hands stall detection to the library with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to StallTimeoutSec. In effect only a connection that goes almost silent is cut. A trickling server, say one byte every 100 ms, stays above one byte a second and is never stopped. The loop polls every 1000 ms, and nothing limits the total duration. So one slow poster or page fetch can tie up a worker thread indefinitely.

I want the rule to be "fewer than N bytes moved in any window of S seconds fails", and I want to own it in the perform/poll loop rather than tune the library's low-speed options. Owning it lets me count exactly what I mean. That is head bytes from HeaderLine and body bytes from ReceiveBody, tallied on TReceive, plus what went up, read from CURLINFO_SIZE_UPLOAD_T. It also lets me return my own error text, naming the byte count and the window. A small watcher keeps timestamped samples in a deque. On each round it drops samples while the second one is already at least a window old, so the front is the newest sample that is a full window back. It passes judgment only once that front really is a window old. To make the samples dense enough, I shorten the poll timeout to 250 ms. A window of zero or less disables the check, which keeps callers that pass 0 working.

For the overall cap I map a new time limit onto CURLOPT_TIMEOUT_MS, and only when it is positive, so 0 still means no limit. The library covers redirects under that timeout, and its error surfaces through the existing result path. The multiplication happens in long after the cast.

Port validation belongs at the top of Perform, next to the host check: anything below 0 or above 65535 fails with "invalid port" and the number, and 0 keeps its meaning of the scheme default. The header comment on Port should say so. The URL parser on the getter side should also stop silently substituting the default port, and should report why it refused an address. That side also has to feed the new stall and time-limit values per size class, from configured limits.

For the leftovers, the TDownloadFile constructor already makes names of the form dot, target name, dot, six hex digits, ".part". Before creating a new one, I remove entries in the target's folder that match exactly that shape. The matcher needs a leading dot, the ".part" ending, a dot before six hex digits, and a minimum length, so that it never catches an ordinary file or a dotfile of another kind. The deletion helper this relies on still needs a look to confirm that it only touches regular files in that one folder. One edge case: a download running in parallel to the same folder has its live temporary open. Deleting it on POSIX leaves the open descriptor writable, but the later rename would then fail. I should check whether that can happen in practice, probably not for one poster path at a time.

Tests should pin down four things. A one-byte-per-100 ms reply with StallTimeoutSec of 1 must fail well before a watchdog deadline, with an error containing "fewer than 1024 bytes" and some body received. A reply of 2 KB every 300 ms must pass the same check and deliver every byte. A fast flood with TimeLimitSec of 1 must end near the limit. A stale ".part" beside a target should vanish when a new download file is created, while unrelated files stay.